With several threads, the quadruple scan leaves much of its capacity unused. The rows within one i1 vary a lot in cost: the first row of a new symmetry class closes many triples, and the rows after it mostly look sizes up. Behind one costly row, the other threads soon run out of rows they are allowed to finish, and they sit idle. The delivering thread also spends time on every set, even when it writes no result lines. I want the scan to finish faster on many threads, with memory use still bounded, and with output files and totals unchanged for any thread count.

Today each i1 goes through runOrdered with its default window. Workers close rows for i2 and hand back a vector of int32 sizes. The deliver lambda then walks those sizes in order. For every i4 it polls the stop key, adds to rowSum, checks c against N, and tests V once or twice before it writes any line. The default window is probably kOrderedWindowPerThread rows per thread. That is short compared with the spread in cost between rows, so one slow row stalls the threads behind it. The triple lookup now also takes a wait flag, so threads can wait on or skip a triple another thread is closing. That probably shifts the cost further toward a few rows.

I won't pick one larger fixed window. A row's size depends on i1: it holds about rest*(rest-1)/2 sizes, with rest = N - i1 - 1. A count that is safe for small i1 would waste the chance to run ahead for large i1. Instead I give a byte budget, kHeldBytes of 64 MiB, and divide it by the row's byte size times the thread count. I never let the result fall below kOrderedWindowPerThread, so the window is never smaller than it is today. windowPerThread returns this value, and it goes to runOrdered as an extra argument. I still need to check that runOrdered takes a per-call window, and that the value means rows per thread in the same way as the default.

There are edge cases in that arithmetic. Near the last i1, rest is 1 or 0, so rest*(rest-1)/2 is 0. Clamping it to at least 1 avoids a division by zero. threads is clamped to at least 1 for the same reason. All of the math is in int64, so the product cannot overflow for any realistic N.

In the deliver loop, I take a pointer into sizes at next, move next forward by the row length N - i3, and branch on V once per row. When V < 2 there are no lines to write, and the loop only sums the sizes and counts the ones equal to N. That runs tight on the delivering thread, which otherwise does nothing else. When V >= 2 the loop keeps the old per-element work. It rebuilds i4 from the index and still writes each result line in one write, line end included, so a kill mid-write leaves no half line for the sieve. The row length N - i3 covers i4 from i3+1 to N, the same as the old loop, and r.t still adds N - i3.

The stop key is now polled once per row instead of once per set. Rows are at most N long and summing them is cheap, so the stop still responds quickly. Stopping has the same effect as before: out.flush after each i1 still marks the point a killed scan can resume from. The rowSum and rowGenerating results go into r through add64 exactly as before.

A test should pin down that result files and the totals S, t and g are identical for one thread and for several, at every V level. It should include a small N where the last i1 values make rest 0 or 1. Ideally it should also check that a run with V below 2 gives the same totals as a run with V of 2 or more.